Several refusals of the command-line run are wrong or unhelpful. A configuration file that lacks only some addresses is either accepted or rejected as "no 7F: entry", without saying which addresses are absent. A wrong password given with --password or kept in koltconf.ini is reported as if none had been given. On a unit whose memory fails its checksum, set writes anyway, and the checksum complaint can appear twice or in a window. The shared-byte refusals for azimuth.offset.25 and the password break across lines and suggest fixes that do not work. Each refusal should name the actual problem and a command that works.

When start() loads a file, it relies on loadImagePairs and its complete flag. The only message it has is "not a KOLT-USB configuration file (no 7F: entry)". That flag probably only tracks the last entry, so a file missing addresses in the middle could get through, and the user is never told what is actually missing. I want every address checked before anything is parsed into the image. The helper missingEntries in the configuration-file code does this: it walks from 0 to kImageSize and returns a message naming the missing ranges, such as "00-03, 05-7F", or an empty string when the file is whole. I call it first, finish with status 2 and prefix the operand path, and only then call loadImagePairs. The window's load path uses the same helper, so both sides refuse in the same words.

The askPassword hook always says the unit asks for its password and tells the user to pass --password. That is misleading when a password was already given and the unit turned it down. I decide which case applies before posting. If line_.password is set, the message says "given with --password". Otherwise, if the link's storedPassword is non-empty, it says "kept in koltconf.ini". In either case the text reads "the unit refused the password …". The old message stays for the case where no password exists at all. Both paths still exit with status 1.

A checksum failure currently goes through the link's own handling, which per the new LinkHooks comment falls back to the window's box. In a headless run nobody sees that box, and the command adds its own message on top. So I set checksumFailed to an empty lambda, and the run says the checksum once in its own words. In act(), a file load on a damaged memory is still allowed, since loading a saved file is the cure. A set is not allowed: when checksum is false and --force was not given, it finishes with status 1 and says nothing was written.

In set(), I am changing the shared-byte rule for offset 25 and the password's first letter. offsetChangesPassword now counts the password as in use only when passwordRequired is true. If I passed it the unit as it is now, setting the offset together with password-required=no would still be refused. So I build a copy of the unit with passwordRequired taken from after. passwordChangesOffset no longer treats offset 0 as unused, so the old advice "Set azimuth.offset.25 to 0 first" would never succeed. Each refusal now ends with a complete koltconf set command built from after: the offset together with password-required=no, or password= together with azimuth.offset.25 set to the letter's code. When both are named and disagree, the message states kSharedByteRule and gives the code the offset should take.

The loss texts contain "\r\n", which is right for a dialog but splits a command-line error across lines. A small oneLine lambda replaces each "\r\n" with a space. The text is built with std::string, not by adding pointers to literals, because kSharedByteRule is probably a plain character constant.

Tests should check several things. On a damaged unit, set refuses without writing, set --force writes, and info and save each mention the checksum at most once and open no window. Files missing addresses are refused before any write, and the message names the exact ranges, including an empty file, which should show 00-7F. The two password-refusal wordings and the suggested shared-byte commands should each be run to confirm they succeed.